The summed response view redraws the whole plot on every document change. When one user action makes several edits at once, such as an applied fit or a drag, it redraws many times. It also redraws while it is hidden. Redraws should be coalesced to one per burst of edits. A hidden view should skip its work and catch up when it is shown.

Today SummedView subscribes to the document and calls refresh() directly in the listener. Every edit that fires the subscription triggers a full recompute and redraw. Applying a fit or dragging a control produces a burst of edits inside one pass of the event loop, so the view draws many intermediate states that nobody sees. The same happens when the view is not visible at all. I'll give the view a single-shot QTimer with zero interval connected to refresh(). The listener then only starts the timer, so repeated starts in one pass collapse into one refresh. A hidden view returns early from refresh(). A showEvent override calls the base class and then refresh(), so the view is current once it appears. The spin boxes stay wired straight to refresh().

An alternative would be a dirty flag checked in paintEvent. The timer is simpler, though, and keeps refresh() as the one entry point.

Edge cases: the constructor still calls refresh(), and that call now probably returns early until the widget is shown. moveCursorTo may read state that is stale while the view is hidden; that still needs a look. Tests should check that a burst of edits yields one redraw after the event loop runs. They should also check that edits made while hidden show up after show().